The view-properties dialogs accept a label size (axis caption, data-set name, well name) up to the height of the 8 inch page. A caption that large gets pushed off the page or cut off. The limit should be the largest size at which every such caption is still drawn whole. Sizes above it should be refused at OK, naming the field, just like a zero or negative size.

The number fields today check a drawn-height pair against kMaxGraphTextHeight, which is 8 inches, the height of the 10 x 8 page. In cm that is 8 times kCmPerInch, computed in floats. The first caption to be clipped is the name above the frames or the model graph's value caption, at about 0.42 inch. So I am lowering the limit to 0.4 inch. I am also adding a separate cm constant of 1.016, so the cm field is compared against the same figure the refusal message states, not against 0.4 × 2.54 in float arithmetic.

MaxHeight will return the inch or cm constant, and kMaxGraphTextHeight goes away. The tests then need new bounds: 0.4 and 1.016 are taken, 0.41 and 1.02 are refused. In this view-properties test, the name size I inject must now fall inside the limit. 1.27 cm is 0.5 inch, which is now refused, so I use 0.762 cm, which should store HICNAME as 0.3 and show 0.3000 in the inch twin. The well-log tests need the same substitution.